The UI tests lean on Qt's implicit conversion from plain C string literals to QString: in data rows, in QStringList initialisers, in comparisons and in path concatenation. So they cannot build once that implicit conversion is switched off for the project, for example by defining QT_NO_CAST_FROM_ASCII. The tests should state every string explicitly and still check exactly the same things.

In the export test, the data function fills its QString columns (the radio button name and the file name) and its QStringList column of expected people with bare literals, several of them Cyrillic. The test body builds the output path by appending a bare "/" to a QString. All of these depend on const char* turning into QString implicitly. The QTestData streaming of a const char* into a QString column probably also needs that conversion to be allowed. If the project wants ASCII casts disabled, this file stops compiling. The int format column (0, 1, 2) needs no change, and neither does the QString::fromStdString call on the folder path.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It builds the string at compile time, keeps the Cyrillic names readable in UTF-8, and matches the style already used elsewhere in these tests. The row names passed to QTest::newRow stay as const char*, because that API takes them that way. The same sweep is needed across the other UI test files, covering QStringList literals, QKeySequence strings, replace arguments and windowTitle comparisons. Anything still relying on implicit casts probably needs a separate look. No behaviour changes, so the existing tests are the check. They should build with the stricter setting and pass as before, with the same file names, same people lists and same joined path.